The fuzzer chooses a texture format by indexing the format table with a hard-coded bound of 7. The table happens to hold seven entries today. If a format is added, the fuzzer will never pick it. If one is removed, it will read past the end of the array. The range of choices should follow the table automatically so that editing the list is safe.

When creating textures, the buffer setup loop picks a format with kTextureFormats[m_program.Below(7)]. The literal 7 matches the seven entries in kTextureFormats, but nothing ties the two together. Shrinking the list would make the index read past the end. Growing it would leave the new format unreachable by the fuzzer. Other bounds in the same loop are written in terms of named constants, such as kMaxTextures + 1 and kMaxLog2Side + 1, so a named count fits the file's style.

I'll define a constexpr int32_t count next to the array, derived with std::size. That needs <iterator>. I'll cast it to int32_t because Below is called with int32_t arguments elsewhere. I'll use that count in place of the literal. Behaviour with the current seven formats stays the same, so existing fuzz inputs should decode to the same formats. A static_assert that the count is nonzero is worth considering, since Below(0) is probably meaningless. I should check whether any other place in the file hard-codes the format count.